When a slide to a note (G) comes after the previous note has already run out, nothing sounds today, because there is nothing left to slide. IT and S3M play the new note from the start in that case. Songs from those formats need that behaviour so they play correctly. Other formats must keep their current behaviour, and the choice should be switchable per song.

Right now do_portamento walks each layer slot that has a period. It resets the sample offset when the sample changed on tick 0, and otherwise clears start_state so the struck note is not restarted and the period slides toward target_period instead. If the earlier voice has already finished, or has been cut, the slot has no voice left. Clearing start_state then leaves the channel silent. IT and S3M strike the note afresh in this case. I plan a per-format playback rule, portamento_restarts_ended_note, which is on for those formats and off for the rest. When the rule is on, tick 0 has no voice, and start_state is 1, I set the period straight to target_period and leave start_state alone, so the note plays as struck rather than slid to. Gating the change on the rule keeps the current behaviour for every other format.

This pairs with note_cut_ends_note, which makes cuts actually end the voice. The rule also has to appear in the rules list. For the test, I use a 20-frame sample and mix its voice past the end by hand, because the recording mixer renders nothing. Then I check that the foreground voice is gone. After the G row, the played period should be linear_period(50) with the rule on and -1 without it.